The Busview "save trace" test checks the saved BLF file only by reading it back with our own log library. That is circular: if our writer and reader share a misunderstanding of the format, the test still passes while other tools reject or misread the file. The ASC output is not saved or checked by anything outside the project at all. I want the saved .log, .asc and .blf traces each confirmed by an independent reader to contain the three shown frames, in order, with the right IDs, flags, data and direction, so that our traces are known to open correctly in other CAN tooling.

Right now the test saves t.blf, opens it through cl_open with CL_FMT_AUTO, checks that the detected format is CL_FMT_BLF, and collects each frame's id with the TX flag folded into the top bit. It then compares that list against 0x123, 0x18DAF110 and 0x100 marked as TX. Our own library both writes and reads the file, so the check is only self-consistent. It says nothing about whether python-can or a vendor tool would agree. The test does not save t.asc at all, and the t.log it reads is only inspected as text.

My plan is to also save t.asc, and then, for each of t.log, t.asc and t.blf, run the peer.py helper under tests/canlog with its "read" mode through python3. I wrap the run in timeout 60 so a hung interpreter can't stall the suite. I use g_spawn_sync and g_spawn_check_wait_status, and include the file name in the failure message. The helper prints one line per frame, and I compare those lines after cutting everything from the last space onward, because timestamps differ between formats and are not what I want to check here. The expected lines are "S 123 D 2 0102 rx 0", "E 18DAF110 D 1 AB rx 0" and "S 100 D 1 FF tx 0". Together they cover standard versus extended IDs, data bytes and direction.

Once nothing in this test uses canlog.h, the include goes. I still need to confirm that peer.py supports a "read" mode with exactly that output shape, and that nbtest::source_dir() exists in test_env.h. The line-splitting loop drops a final line that has no trailing newline, which is acceptable as long as the helper ends every line with one. On failure I dump the whole helper output so a mismatch is easy to diagnose.